Every time the interpreter asks for a line's code text, it strips that line's comments all over again and copies the result. That happens even when the code list has not changed since the last pass. CodeLine and get_line are called over and over while stepping through a program, so the same text is reparsed and reallocated many times. Each line's code part should be stripped once per change to the list, and callers should be able to read it without making a copy.

Right now refresh_comment_states walks the whole list whenever ListBox1.revision() changes. It records comment_start_ for each line and throws away the string that strip_comments returns. After that, get_line calls strip_comments again for the one line it wants, seeding it with that line's saved state, and sets opencomment from the state the call leaves behind. CodeLine calls get_line and keeps a fresh std::string. So the strip work for a line happens once in the refresh and again on every lookup. I'll keep each stripped result in a parallel code_text_ vector, filled during the same loop, and add a code_text(line) accessor. It returns a const reference, with an empty static string for lines outside the list.

The cached string cannot also give the end-of-line comment state, so opencomment will come from comment_start_[Line + 1] instead. That entry is what the loop stores as the state after line Line, and the extra slot at index count covers the last line. CodeLine will use the reference directly and keep the same out-of-range behaviour as before. A bad Line gave an empty string and then false, and now it returns false up front. get_line still returns by value, but copies from the cache. One risk is that the reference becomes stale if the list changes while a caller still holds it, and other callers probably still need a look for that. Tests should check that stripped text and opencomment match the old per-line results for block comments that span several lines and for an unterminated comment on the last line, and that an edit to the list refreshes the cache.